Reading a text picture back into a one-bit image, and drawing one, lives only inside the command-line tools. A project that installs and links the library can read and write WBMP but cannot turn a text picture into an image, or find out which library version it built against. Both should come with the installed library, under its usual conventions: no printing and memory only from the caller. The pixquill and quillpix commands must keep their behaviour: the same messages, exit statuses, version answer and handling of standard streams.

Today the run includes app/picture.h, app/render.h and the app's replace and stream helpers. quillpix's reader calls picture_read with a PictureFault. When the status is not PICTURE_LOADED, it hands status and fault to picture_report, which writes the message to stderr. A SourceReader answers one of three int constants, SOURCE_READ, SOURCE_UNREADABLE or SOURCE_REPORTED. The version string comes from a PIXQUILL_VERSION macro that app/CMakeLists.txt must define, or the build stops with #error. Writers are ContentWriteFn callbacks that take const void* and cast back to MonoBitmap. The run answers plain ints such as EXIT_CONVERTED.

The picture code belongs in the library, so the run has to use it the way an outside consumer would. That means pixquill::picture_read, which answers a pixquill::PictureStatus, plus pixquill::render_text_picture. Printing is now the caller's job, because the library prints nothing. So read_picture formats the message itself: the path, fault.line and fault.column cast to long, and a description from picture_fault_words in a 64-byte buffer. That gives *** pixQuill ERROR "bad picture "PATH" line L column C: WHAT" followed by an empty line. I still need to check that picture_report produced exactly this shape, so the message users see stays the same. When picture_fault_words answers 0, the status is not a fault of the picture itself, such as read_failed or no_memory, and the run reports "can't read" the same way it does for a missing file. That keeps the old split between a reported and an unreadable source.

The version moves to pixquill/version.h, and the run prints PIXQUILL_VERSION_STRING. The #error guard goes away, because the header is always there. I could keep a compile definition alongside it, but one source of truth that consumers can also include is better. The consumer test can then static_assert on the major and minor numbers.

While I'm here I want to take the int codes out of the run. SourceOutcome becomes an enum class with the same values: read, unreadable, reported. Stray ints can then no longer be compared against it. The run answers ExitStatus::done, usage or failed instead of the EXIT_* constants. The writers get a typed ImageWriter that takes const MonoBitmap*, so the void* casts disappear. file_replace then receives TypedContent<MonoBitmap>{conversion.write, image}. That wrapper has to exist in files/replace.h, and the replace and standard_streams headers move from app/ to files/. Whatever calls pixquill_run and quillpix_run, probably the main functions, must convert ExitStatus to the process exit code. That still needs a look.

Edge cases stay as they were. Standard input is switched to binary and left open, while a named file is opened with "rb" and closed. An unopenable file still answers unreadable. A WBMP destination switches stdout to binary, and a text destination leaves it alone. When the read fails, the image record may hold pixel data, and the run still releases it. Fault descriptions that don't fit in 64 bytes are something I need to check against picture_fault_words' contract. The line and column come from fault only when the status is a picture fault, which the zero answer guards.

Tests should pin down that quillpix on a malformed picture prints the same bad-picture message, with line and column counted from 1 after any byte-order mark, and exits failed. A truncated or unreadable source must still give "can't read". Both tools should answer --version with the name and PIXQUILL_VERSION_STRING. Exit statuses must be unchanged for usage, help and success. The installed-library consumer should read and render text pictures through memory buffers and build as C++17.